Lottery names are stored as Windows-1252 text, and their folders and drawings files are named on disk by the UTF-8 form of that text. A name whose bytes happen to be valid UTF-8, such as "EspaÃ±a Lotto", gets mixed up with the lottery whose on-disk name those bytes spell ("España Lotto"). When loaded, it can pick up or even rename that other lottery's folder and drawings. Each lottery should keep only its own entries, whichever is loaded first.

Today EntryNamedAfter falls back to an entry named with the text's raw bytes whenever the UTF-8-named one is missing. RenameToNameOnDisk moves such a byte-named entry to the UTF-8 name, and its only guards are that the two names differ, the byte-named entry exists and nothing of the UTF-8 name does. For "EspaÃ±a Lotto" the raw bytes are exactly the UTF-8 name of "España Lotto". So loading the look-alike first finds Spain's folder, and then it renames that folder to its own doubly-encoded name. A build that named entries by raw bytes could only have left one that collides with nothing when the bytes are not valid UTF-8. Valid UTF-8 bytes always belong to some text's real on-disk name, and ASCII is its own name.

So I'll add a small predicate, CanBeByteNamed, which is true only when IsValidUtf8 fails. Both functions will use it to skip the byte-named fallback and the rename. That also covers the old named == byBytes check, because ASCII text is valid UTF-8. Rejecting just the one colliding pair is not enough; the UTF-8 test has to be general. The cost is that a valid-UTF-8 entry left by an earlier build stays unused, and the header comment should say so. IsValidUtf8 needs tests for overlong forms, surrogates, values above U+10FFFF and truncated sequences. A lottery test should load the two names in either order and check that each keeps its own folder and drawings.